The check for free space at a file's end is fragile. To learn whether a tag of a given size fits, it opens the file to read its size, closes it, appends zeros through a second open and cuts back through a third. Anything can touch the file between those steps, so the size it restores may be stale. It also builds the whole zero run in memory. The check should probe and restore within one open of the file, leave it exactly as found, and report failure of the write, the cut or the close. The cut helper should also stop being public.

Today `RoomAtEnd` opens the file "r+b" to tell no-access from the rest, reads `StreamSize`, and drops the handle. It then calls `AppendToFile` with a `std::string` of `bytes` zeros and finally `CutFileTo(path, size)`, which reopens the file and truncates. That is three separate opens. Between them another writer can grow or shrink the file, and the cut then restores a size that is no longer right. The zero string is as large as the requested room. `AppendToFile` also has its own cut-back-on-failure behaviour layered underneath.

I will keep the one handle `RoomAtEnd` already opens and work on its descriptor. `fstat` gives the size. `pwrite` writes zeros at `st_size + done` in chunks from a static 64 KiB zero block, and `ftruncate` puts the size back. Since nothing goes through the stdio buffer, closing the stream writes nothing more. I close it explicitly through `release()` so a failing `fclose` also counts. The edge cases: `EINTR` retries the chunk. A short write just advances. A zero or negative return ends the loop as not enough, so it cannot spin. A failed `ftruncate` or `fclose` turns the answer into `kNone`. A failed `fstat` returns `kNone` and lets the handle close itself. With `bytes` of zero the loop never runs, the file is cut to its own size, and the answer is `kEnough`.

Nothing else needs `CutFileTo` publicly anymore. It moves into an anonymous namespace and its declaration leaves the header, though I still need to check that no other caller uses it. `AppendToFile` probably still uses it for its cut-back. Tests should pin that `RoomAtEnd` returns `kEnough` on a writable file and leaves its bytes identical, and `kNoAccess` when the file cannot be opened for writing. The type-change path that calls `RoomForWrite` should still replace an APE tag whose bytes look like a trailer.